Expanding a causal subgraph around some seed edges does not work. Reloading the seed edges is fine, but the second step, which fetches the live edges touching the seeds' endpoints (most confident first), fails while the query text is being built, so callers probably never get the neighbouring edges. Both queries should be built correctly, and a placeholder/argument mismatch in these SQL strings should be caught at compile time rather than surfacing only when the code runs. This path runs while a caller is waiting, so it must not fail here.

In `load_subgraph` both SQL statements share a common prefix, `kEdgeSelect`, which begins with `SELECT {}`. Each call site appends its own WHERE clause with `std::string` concatenation and wraps the result in `fmt::runtime`. The seed reload adds `WHERE ce.id IN ({})`, so it uses automatic indexing all the way through and formats correctly. The neighbour query adds clauses with explicit `{1}` and `{2}`, because `node_marks` is needed twice. That leaves a single format string that starts with automatic indexing and then switches to manual. fmt rejects that mix, so this format call throws at runtime and the neighbour query is never prepared.

The deeper cause is `fmt::runtime`. Because the format string is assembled at run time, fmt cannot check it against its arguments during compilation, so the mismatch survives until the call runs. I could just change the prefix to `{0}`. That would fix today's failure, but the next edit to either query could break the same way without anything flagging it. I prefer to write each query as one string literal passed directly to `fmt::format`, so fmt's compile-time check covers the entire string. The neighbour query then begins with `SELECT {0}` and stays manually indexed throughout. The seed query keeps plain `{}`. Once nothing uses `kEdgeSelect`, I delete it.

The cost is that the `FROM causal_edges ce ... JOIN chunks ct ON ct.id = ce.to_id` block is duplicated in both queries. I accept this for two short statements that sit next to each other. A macro holding the literal would also keep compile-time checking, but it is more machinery than this needs. The statement text, the bind order, `store::EDGE_COLUMNS`, and the argument order all stay as they are. Only the way the format strings are built changes.

A test should run `load_subgraph` on seeds whose endpoints have other live edges. It should assert that the call succeeds, that the seed edges are returned, and that neighbours come back in descending confidence order. Edges with a non-null `valid_to`, and the seed edges themselves, must not appear among the neighbours. It is also worth checking the case where a seed has no neighbours. Apart from that, the compile-time format check now protects these strings from future placeholder mistakes.